Every field of a conversion job is public today. The tests and other callers read the job number, names, delays, sofalizer settings, temp-name counter and error code straight from the object, and some even assign the error code directly. Nothing stops outside code from changing a job's state in the middle of a run. I want the job's state made private. Callers should still be able to read the error code and what the job took over at construction, including the header of the last float WAV it read. The tests should keep checking the same facts without writing into the job.

Right now the tests do things like `job->ErrorCode = 5`, `first->TempCounter`, `job->JobNumber` and `first->LogWindow != nullptr` against bare members of TConversionJob. The job code also assigns `ErrorCode` in `Fail`, `FailFirst`, `WouldTouchSource`, `MakeTempName` and the constructor. The retrying operations gate on `ErrorCode > 0`. The header promises that a job's failure is its ErrorCode and that its fields are read on the job's thread. With everything public, that promise rests only on discipline.

The plan is to hide the state and expose three readers: `ErrorCode()`, `Outcome()` and `Facts()`. Because `ErrorCode` turns into a method, the data member needs a new name, and I'm calling it `Code`. Every internal use in the .cpp switches to `Code`, and the logic stays exactly as it is. `FailFirst` still writes only when `Code == 0`. `ReportEnd` still checks `Code == 0 && !OutputWritten`. The stream, wait and rename helpers still return early when `Code > 0`.

For the many read-only fields, I'm not adding one getter per field. `Facts()` hands back a `TJobFacts` copy that gathers them: the job number, the absolute source and output names, the rate text, delays, delay samples, sofalizer settings, quality, a log-window flag and the last float WAV header. A copy fits the threading note, because a caller reads it on the job's thread or after `Execute` returns, and it can't change anything by accident. Some fields get names that describe them better. `TempCounter` reported as a count becomes `TempNamesMade`, and `JobNumber` becomes `Number`. The raw `LogWindow` pointer is not handed out. Callers only need to know that a window exists, so `HasLogWindow` is enough. The single steps of the stage-by-stage source stay public, since tests drive them one at a time.

In this test file, every read moves over to `Facts()` or `ErrorCode()`, and the asserted values stay the same except in `DoNothingOnceTheJobHasFailedExceptDelete`. The line-length split in the temp-name test is only formatting. The tricky case is `DoNothingOnceTheJobHasFailedExceptDelete`, which wrote `5` into the error code to simulate an earlier failure. That write is no longer possible, so the test has to put the job into a failed state the honest way. A helper, `FailByWaiting`, has the job wait for a file that never appears and returns the resulting code. The test asserts that code is `ErrWaitGaveUp` and expects it to be unchanged at the end. That wait runs through `Retry`, which makes the host pause. The test later checks `Host.Pauses().empty()`, so the helper probably has to clear the host's pause record after failing. I need to confirm that when I write it, because otherwise the check sees the helper's own pauses. For delete, the test's existing branch still expects the file to be removed even after the failure.

Other places change along with this. The renderer tests read `FrontDelaySamples`, `SideDelaySamples` and `SourceName` through `Facts()`. The constructor now also fills `DitherKey` and the rate text up front, so a single step run on its own has the rate available. Any other caller that touched public fields needs a look and a move to the readers.

The tests should pin down a few things. Construction counts the job and fills the facts. Relative names come back absolute. Temp names carry the thread id, job number, sequence and pid, and `TempNamesMade` reaches 2 after two calls. A failed job's code survives operations that refuse to run. A later failure overwrites the code, with `ErrWaitGaveUp` followed by `ErrDeleteGaveUp`.